At process exit, OpenSSL's clean-up can run before static state that holds its objects, such as GOST keys in the library state or in a CSP kept in a static by the plug-ins. Those keys must be freed and wiped while OpenSSL and the GOST engine still exist.

Today Lib() calls OPENSSL_init_crypto(0, nullptr) just before it builds its static State. The intent is that OpenSSL registers its exit handler first, so that handler runs after State is destroyed. With no option set, though, that call returns at once and registers nothing. The handler probably gets registered later, during first real use, and so it runs before State's destructor. By then the GOST engine is gone, and the keys cannot be freed or wiped properly. OpenSoftCsp has the same problem for the CSPs the plug-ins hold in statics.

I'll add a small inline helper in the ossl namespace. It passes a real option, OPENSSL_INIT_LOAD_CRYPTO_STRINGS, so initialisation actually runs and the handler is registered right away. The helper belongs next to the deleters so both call sites share it and the reason is written down in one place. Lib() keeps caching the result in a static. OpenSoftCsp throws if initialisation fails, since a CSP built on an uninitialised library has no point. A test should create a static CSP and check that its keys are released cleanly at exit.